The sync feature's user-facing text still says "iCloud" everywhere: status messages like "Syncing from iCloud", error titles like "iCloud Not Authenticated", and the sync pane's alerts and buttons ("Keep on This Mac", "Keep on iCloud"). Sync can run against other configured accounts, not only iCloud, so this wording is wrong. All of this text should use neutral, account-based wording.

The sync manager posts statuses such as "Syncing from iCloud" when it fetches records after a list comparison. `errorDescriptionForError` maps CloudKit codes to titles, and code 9 is "iCloud Not Authenticated" while code 25 is "iCloud Quota Exceeded". The pane's switch-off alert offers "Keep on This Mac" and "Keep on iCloud", and its failure alert reads "iCloud Sync not enabled". The backend is really a configurable account, since the tests set one up with the tavlo-cloud tool. So the cleanest fix is to reword the strings where they come from, e.g. "Syncing from the account", "Account Not Authenticated", "Keep on This Computer" and "Keep in Account". Adding a separate mapping layer on top would only add indirection. The CloudKit-specific titles such as "CloudKit Zone Busy" name the protocol rather than the account, so I leave them as they are.

In this test file, the error-title case for code 9 and the reconcile status sequence must follow the new wording. The pane and launch tests also change: the informative no-account text, the button titles, and the renamed test cases. Tests should pin the exact strings, because users see them. I still need to search for any leftover "iCloud" strings in other places, such as localization files.